A worksheet row keeps one cell slot for every column up to its last used column, so a single cell far to the right makes the row allocate all the empty columns before it. A file can make memory grow far beyond the number of cells it actually contains. Rows should hold only the cells the file gives, while the cell API reports the same column counts and values as before.

Today `WksRow::cells` is a dense vector indexed by column, and `Workbook::cell` resizes it to `col + 1` whenever a write's column is at or past its current size. In this file, `DX_CellGetNColsInRow` reports `cells.size()`, and `DX_CellGetDataStr` and `DX_CellGetData` bounds-check against that size and then index the vector directly. The cost is the dense layout. A cell record with a large column index forces every column before it to be allocated. I am switching rows to a sparse list sorted by column, with each `WksCell` carrying its own `col`. I am not capping the column index instead, because a cap would still allocate the whole range below it.

Callers must see no difference. The row needs a `width()` equal to the last column plus one, which matches the old `size()`. It also needs a `find(col)` that does a binary search. Here the count comes from `width()`. Out-of-range columns still return -1. A gap inside the width used to be a default-constructed cell, so for a missing column `DX_CellGetDataStr` copies out an empty string and `DX_CellGetData` reads a static empty `WksCell`. Elsewhere, `row_cell` and the reverse scan in `wks_read_dict` must stop assuming a dense layout. The parser resets a cell with `WksCell{}` and must keep `col` when it does. A test should place a cell at a high column and check that the column count is unchanged, that a gap column reads as empty text and an empty value, and that out-of-order writes and overwrites of the same column land correctly.